The compression report after compacting a note book takes its sizes as 32-bit values. A book larger than 4 GiB loses its high bits and shows a wrong percentage saved. Large books should report the true whole-percent saving, still never negative.

CompressionPercent takes quint32 sizes. GetFileSize returns qint64. Any file past 4 GiB is cut down to its low 32 bits before the ratio is worked out, so the percentage can come out far off. I don't want to rewrite the rounding in CompressionPercent, since its existing table of cases pins it down. So I'll add a wrapper that takes qint64 sizes. It returns 0 if either size is negative. Otherwise it shifts both sizes right together until each fits in 0xFFFFFFFF, then calls the existing function. Halving both keeps the ratio close, and small inputs pass through unchanged.

Callers that feed file sizes into the percentage probably need to switch to the new function; I still need to check where that happens. The header gets a declaration and a short comment. The tests should pin 6 GiB → 3 GiB giving 50 and 5 GiB → 1 GiB giving 80. They should also check that a small pair like 1000 → 250 still gives 75, the same as before.